When a program is refused before it is sent to the board, the message gives only a line number, such as "line 30". A child looking at a column of cards has to count rows to find which card is meant. The loop messages also say "the repeat starting on line N" without naming the card. Every refusal message, in both the kana Japanese and the English, should name the refused card by the name the child knows it by, as well as its line. Then the child can find the card at a glance and fix it.

Today `checkProgram` walks the rows and returns the first refusal as a `TransferOutcome`. There are four refusals: `NumberDoesNotFit` when the number will not fit the board, `CountBelowOne` for a loop count under one, and `NestedLoopInQue` or `LoopsTooDeep` when a counted start goes past `info.deepestCountedLoops`. Each outcome carries the row and, for the two number refusals, the card's number text. `refusalText` builds the line as 10 × (row + 1) and puts it into fixed sentences. The outcome keeps nothing about which card was refused. That is why the text can only say "line N", and the loop cases fall back on "the repeat starting on line N".

The fix starts with the outcome itself. I add a field to `TransferOutcome` for the refused card's kind, a `CardKind`, and fill it from `card->kind` at each of the three returns in `checkProgram`. That kind is already in hand there, so nothing has to be looked up again. The other way would be to have `refusalText` take the snapshot and look up the card by row. But that spreads the snapshot into a pure text function, and it can go stale if the field changes between the check and the message. Keeping the kind on the outcome ties the text to exactly what was refused. Because the default `return {}` leaves the new field unset, the header comment should make clear it only means something on a refusal, just like `row`.

For the names I call `CardCatalog::cardName(outcome.card)`, which gives a Japanese and an English name, so the child sees the same name the cards show. I build two fragments once: "<line>ぎょうめの「name」" and "\"name\" on line <line>". Each case then uses them. "on line N" becomes "on \"name\" on line N". The loop messages say "The card \"name\" on line N is the 7th" and "Move \"name\" on line N out of the one around it". The kana sentences keep their wording around the fragment. The limit of 6 stays the same, as does the que wording, and the optional number in the count message still leaves out the extra space when the number is empty. I also update the header comment on `RefusalText` to say the card is named as well as the line.

One edge case matters. `refusalText` computes the name before the switch, so it also runs for outcomes that are not refusals, where `card` is only default-initialised. I need to check that `cardName` copes with that value, or give the field a default. The returned texts are still empty in the default case. Any other code that builds a `TransferOutcome` with braces still compiles, since the new member comes last, but I should look for places that build refusals by hand and may now leave the card unset.

Tests should check that every refused kind carries the refused row's card kind, for example a loop start for the nesting and count cases. They should also check that each of the four messages holds both the line number and the card's catalog name in both languages. One more test should confirm that a non-refused outcome still gives two empty strings.